The fingerprint test and the result gate each spell out stitch_bench's default planar settings by hand: motion model, lens preset 7, analysis size, ring, no crop. If one copy drifts, the fingerprints stop matching what the benchmark builds. One shared definition should drive both.

Right now BuildAndHash makes a FingerprintPanorama, calls Init, and then fills an HVPanoramaOptions itself. It sets motionModel 2, lensCompensation 1, lensPresetId 7, analysisSize 1, is360 from ring and autoCrop 0, then calls SetOptions. BuildPlanar in the result gate has the same block, with the ring flag taken from set == "apartment-ring". Two hand copies of the benchmark settings can drift apart without anyone noticing. The fixtures header that the tests already share is the natural home for one helper that takes the engine and the ring flag, so I add UseBenchmarkSettings there and call it from both places.

Keeping GetOptions before the overrides matters. Every field the helper does not set has to keep the engine's default, exactly as today. Otherwise the fingerprints would move. While I am in that header, the copies of W scattered across the test files can move there too. The existing fingerprint expectations should pass unchanged, since the option values stay identical, and that pins down that the helper changed nothing.